The benchmark's bare QImageReader baseline must run under the same Qt allocation limit as the program's own decoding. Today it gets that limit only as a side effect of loading a 1×1 BMP, which is roundabout. The comparison is only fair if the limits match.

Right now RaiseLimitAsTheProgram calls platform::LoadPicture on a 1×1 Bmp24 file purely for its side effect: loading raises QImageReader's allocation limit, so the later BareRead of the Jpeg is not refused by Qt's default. That ties the benchmark to how LoadPicture happens to work. Since decoding is done by a decoding program, probably a separate process, the limit it sets may never reach this process at all. It also spends a load and a file just to set one number.

The limit is already computed in one place, MatchAllocationLimit, as kMaxPicturePixels at 8 bytes each (16-bit PNG), rounded up to whole MiB. It is private to the decoder's anonymous namespace. I'd rather move it out and declare it beside DecodePicture than copy that formula into the benchmark, where it could drift. The benchmark then includes PictureDecoder.h and calls it directly. A check should pin down that BareRead of the Jpeg still yields a non-null image after the call.